The report page test trips compiler "ambiguous else" warnings where gtest assertions sit under unbraced ifs, and it carries a loose extra layout check that duplicates the per-side checks and can fail a correct page. The test should build cleanly and assert only meaningful layout.

In the loop over conversations, the test computes meanX for own and others' bubbles, where a negative value means none was found. It then checks me > 450 || them > 0, and after that, under bare ifs, EXPECT_GT(me, 450) and EXPECT_LT(them, 400), plus a final me >= 0 || them >= 0 check. The gtest EXPECT and ASSERT macros probably expand to an if/else, so an unbraced if around them draws dangling-else warnings. Bracing each body fixes that, and the same bracing is needed wherever else the pattern occurs, such as the ASSERT_TRUE on writeFile in the carved-files test.

The combined check adds nothing. When either side is present, the per-side checks already pin its position, and the final check catches pages with no bubbles. Worse, a page with only others' messages at a mean x of exactly 0 would fail it wrongly. So I drop it rather than tighten it. The test should still fail when own bubbles aren't right of 450, when others' bubbles aren't left of 400, or when no bubble is drawn.